Today the embedded web view lets any script in any frame use the clipboard freely, including frames from other origins such as the outside video player. Those frames can read whatever the user last copied without the user doing anything. Frames inside the page should have no way to read the clipboard, whether through the async clipboard API or a scripted paste. The client's own page should keep copying on a click, and the user's own pastes should keep working. Clipboard contents belong to the user and should not leak into third-party content.

Right now the WebWindow constructor calls webkit_settings_set_javascript_can_access_clipboard with TRUE. That gives every script in the view, in every frame, unconditional clipboard access. Nothing in the client's own page needs to read the clipboard, since it only writes, so the first step is to turn this setting to FALSE. WebKit should then allow clipboard writes only under a user gesture. I need to check the client's write call sites, probably in other files, to be sure each one runs inside a click handler. Otherwise copying quietly breaks.

Turning the setting off probably does not stop a frame from reading during a gesture inside that frame. I also don't want to write a per-origin policy. So I inject a user script at document start into all frames that does nothing in the top window. In a subframe it replaces Clipboard.prototype.read and readText with functions that reject with NotAllowedError. It also wraps Document.prototype.execCommand so that "paste" returns false while copy, cut and everything else pass through. Each replacement is defined as non-writable and non-configurable, so frame scripts cannot restore the originals. The defineProperty calls sit in try/catch so a property that is already locked does not abort the script. The Clipboard part is skipped if that interface is missing. Comparing the command lowercased handles mixed-case "Paste".

The script is added to the content manager in the constructor. If that manager is shared between windows, the guard is probably registered more than once. That is harmless, but it is worth a look. Tests should check the following in a cross-origin iframe: readText and read reject with NotAllowedError, execCommand('paste') returns false, execCommand('copy') still works, and redefining the methods fails. In the top page, a click-driven write must still succeed.